The reader-bounds test hand-builds a PNG in memory through a QBuffer, and other tests probably need encoded images too. Each would repeat the same buffer plumbing. I want one shared test helper that turns a QImage into encoded bytes in a given format, so tests stay short and check that encoding worked.

Right now the PicturesAreCheckedAgainstWhatTheirFileCanHold test creates a QByteArray, wraps it in a QBuffer, opens it write-only, saves the 8000 x 8000 mono image as PNG and asserts on the save. It then builds a std::string_view from constData and size to pass to decodePicture. That is several lines of Qt plumbing for a simple idea, and it is why the file includes QBuffer. I'll move the plumbing into the shared test support file as test::encodedImage(image, format). It returns a std::string, and an empty one when save fails. A string fits decodePicture directly, so the string_view construction goes away.

Because failure now shows as an empty string, the test has to assert that png is not empty before anything else. Otherwise a failed encode would reach the size check and the decode as empty data, and the test could pass for the wrong reason. The size bound becomes 1u << 20, which keeps the comparison unsigned against size(). The test still pins the same things: the PNG is under 1 MB, and decoding it yields a null image. The QBuffer include moves to the support file, which also needs QImage.